The capture generator only knows three link layers (null, ether, ppp) and a fixed set of frame kinds, so the captures it makes never exercise Linux cooked headers, loopback, raw IP, IPv6 extension headers, VLAN stacks, PPPoE or MPLS. The generator also has no way to vary how PPP and null framing are written, and no way to produce frames cut short inside their headers. We need these in the command-line options, with help text that explains them, so that readers can be tested on the layered traffic they meet in practice. Existing seeds and "-w all" must keep producing the same captures.

Today read_link is a chain of if/else that maps null, ether and ppp to the datalink numbers 0, 1 and 9 and complains otherwise. Weights are parsed by read_weight against a 14-entry table, weight_names. The kind "all" sets every entry in that table. The only long options besides --help are --min-len and --max-len. The mix code elsewhere is gaining new frame kinds (ipv6_ext, dot1q, qinq, pppoe, mpls), new link types, and the fields ipv6_hosts, vary_framing and cut_frames in mix_options. The option parser has to expose all of this.

For the weights I add five names to the end of weight_names: ipv6-ext, dot1q, qinq, pppoe and mpls. The catch is "all". If it kept setting every entry, "-w all=1" would switch on the new layered kinds, and "all=0 tcp=1" would still work. But any mix built with "all=N" would start drawing new kinds and so change its output. The mix side keeps its kind order append-only for exactly this reason: older mixes must stay what they were. So "all" should cover only the first 14 entries. I record that count as default_kinds and loop by index, so "all" touches only indices below it. The new kinds stay off unless named, and the help text must say so plainly.

For links, a table of name and number pairs is clearer than a growing if-chain. The table holds null 0, ether 1, ppp 9, ppp-serial 50, loop 108, sll 113, ipv4 228, ipv6 229, sll2 276, and raw. Raw is the odd one, because its DLT number differs between platforms. I take DLT_RAW from pcap/dlt.h rather than hard-coding 12 or 14, and note that the file format itself uses 101. The writer probably maps this, but I should check that it does. The complaint text must list every accepted name.

The three new long options get enum values after max_length_option. --ipv6-hosts reads a number from 1 to 1000000, the same range as -H. The usage text describes its default as "as many as -H", so the mix presumably treats an unset value as 0 and falls back to -H. I should confirm what the default of mix.ipv6_hosts is. --vary-framing and --cut-frames are plain flags that set a boolean and return true. Each option needs an entry in the long_options array as well as a case in read_option.

The usage text is most of the user-facing work. The -l line no longer fits a pipe list, so it becomes LINK followed by a short description of the names. The -w description now separates the kinds covered by "all" from the opt-in kinds, and says which links each applies to. This follows kinds_for_link: Ethernet-like links include Linux cooked, mpls is also allowed on PPP, and ipv6-ext applies to every IPv6-capable link. I also describe the framing variants and the cut of 1 to 128 bytes, which matches largest_cut on the mix side.

Tests should pin down the following. Every link name parses to its number, and an unknown name fails. "-w all=0" leaves the new kinds at their defaults, so they stay at zero. "-w all=5" does not turn on dot1q. "-w mpls=3" sets only mpls. --ipv6-hosts rejects 0 and accepts 1000000. The two flags set their fields. The existing seed digest test keeps passing, which shows the default mix is unchanged.